The glow and radial glow effects each carry the same setup and teardown around their own middle pass. That pass is a box blur in one effect and a radial zoom in the other. Keeping the frame, thresholding its bright parts, adding the frame back and restoring GL state is duplicated in both. Any fix to that bracket has to be made twice and can drift. It should live in one place.

Today render_efxGlow and render_efxRadialGlow both do the same opening steps. They bind rtt_texture2 and copy the color buffer into it, disable depth test, enable blending, switch to the 2-D camera, and run render_highpassfilter_ext into rtt_texture with the section's threshold and passes. They also do the same closing steps: rebind rtt_texture2, additive blend with white color, draw the screen quad, clear depth, restore the camera, disable blend and re-enable depth test. Only the middle differs. That is why both files include camera.h, gldrv.h and tex.h.

I'll put the opening in efx_glowBegin(threshold, passes) and the closing in efx_glowEnd() next to render_highpassfilter_ext in the effects file, and declare them in effects.h. I'll use two functions rather than one function taking a callback. The middle pass sets its own blend function, and in the radial case that depends on the section's blend_on, so a plain bracket keeps each effect readable. The effects file then needs camera.h, and the two effect files can drop camera, gldrv and tex. The radial glow relies on rtt_texture being left bound after the high-pass, so efx_glowBegin must keep that order. A render check should confirm both glows produce the same output as before.